The program asks a thumbnail helper for one file at a time and waits for each icon before sending the next request, so the helper sits idle between files. We want to be able to send the next request before the previous answer arrives, with the helper answering each in turn. That only works if the reply reader accepts replies that arrive back to back, even when one read holds the end of one reply and the start of the next. Today such bytes count as nonsense and the helper is stopped. Incoming pixels should also be copied only once.

Today `ReplyReader::add` takes a chunk of bytes and works through it. It gathers the greeting, then the header, into the growable `m_small` buffer through `gather`, and copies the pixels into `m_icon`. Anything left after the pixels makes the call return Invalid, and so does any byte that arrives after `m_complete` is set. The helper reads the pipe into its own `m_buffer` and hands that to `add`, so every pixel is copied twice. Worse, once the helper answers several requests back to back, one read will often hold the end of one reply and the start of the next. The reader rejects that, and the helper gets stopped for answering nonsense.

I don't want to keep an intermediate buffer and carry leftover bytes over. I'd rather the reader say where the next bytes belong and how many may go there. A `room(size)` call returns the spot in the greeting or header buffer, or in the icon's pixels, and caps the size at whatever completes the current piece. A `commit(count)` call then takes what was read into that spot. A read can then never run past the end of a reply. Nothing is left over, and the pixels land straight in the icon. Once a reply is complete, `room` returns null with size zero until `clear()` is called. The caller has to take the icon and clear the reader before reading again, or a zero-length read would look like end of file.

Callers with bytes already in hand still need `add`. I'll rebuild it as a loop over `room` and `commit`, and give it an optional `used` out-parameter. With `used`, the loop stops at the end of a reply and reports how many bytes it consumed, so the caller can clear and carry on from there. Without it, bytes past the end of the reply stay Invalid, so `add(const QByteArray &)` keeps its current strictness. If `room` gives nothing back because a finished reply was never cleared, `add` returns Invalid.

Because the greeting and header can still arrive in pieces of any size, `commit` checks each partial greeting as a prefix of `greetingBytes`. A wrong byte is refused at once, not only after the whole greeting is in. `m_small` becomes a fixed 16-byte array with a count, `m_smallIn`. A static assertion makes sure a `ReplyHeader` fits. The greeting also has to fit, and that is probably worth checking too. A header with no icon completes the reply straight from `takeHeader`, with no pixels. `clear()` only resets `m_smallIn` and the icon state and leaves `m_greeted` set, which is what a reader serving many replies needs.

Other code has to follow. The header comments and declarations need updating. `ThumbnailHelper::readReply` should read into `m_reply.room()` and call `commit()`, and `m_buffer` goes away. The helper should count pending requests instead of keeping a busy flag. The reply pipe needs room for every reply in flight. A failed request write should first read whatever the helper managed to write before it died, and only then die.

The piecewise test should send a greeting followed by several replies in a row: a normal icon, an empty reply, and a small ARGB32 one. It feeds them in chunks of 4093 bytes, advances by `used`, and clears on each Complete. It then checks that every icon comes back in order, comparing after converting to one format. It would also help to check that a wrong greeting byte is refused before the greeting is complete, and that `add` without `used` still rejects bytes past a reply.